When a Russian sentence mentions a menu path and keeps going after the path's last item, for example "В - LibreOffice - Общие вы найдёте …", the Polish output leaves the reader-addressing verb untranslated in form. It should become the familiar form, "znajdziesz", as it does in sentences without a menu path.

In AddressHelpReaderInPolish, when IsMenuPathItem() is true, the loop sets every infinitive to the imperative, second person singular, so menu commands come out as "Edycja - Kopiuj". After that loop the function returns at once. Everything after the early return is skipped for menu-path sentences: the PoliteAddressFixedByUser/IsQuestion check, and probably the pass that puts "вы" verbs into the second singular. So text after the path, like "вы найдёте", never gets "znajdziesz". The fix is to drop the return so the menu-item loop runs first and then the usual addressing logic follows. The user-fixed-politeness and question guards still apply as before. I need to check that the later pass does not undo the imperative overrides set on the path's infinitives.

Removing the return also lets menu-path sentences reach the rest of the addressing logic, including AddressesSeveralPeople. A plural right after a dash, before the comma ("Вид - Элементы, затем …"), could then be read as a vocative. That is why AddressesSeveralPeople returns false when StartsWithDash and WordList.SoftwareText are both set. Tests should pin down three things: the "найдёте" → "znajdziesz" case, "Правка - Копировать" still giving "Kopiuj", and the "Элементы," case not being treated as addressing several people.